The mini-table always compares tied teams after the primary value in one fixed order: goal difference, then away goals, then goals scored. Some competition rules order these differently. Users should be able to set that order with a `kolejnosc_minitabeli` setting and in the "Kolejność…" dialog, the same way they set `kolejnosc_kryteriow`.

Today `kHeadToHeadOrder` is a constexpr array of three criteria. `KluczMini` and `KrokMiniTabelki` both walk it directly, so the order cannot change. I want a small class beside `CriteriaOrder` that keeps the setting's raw text and a full three-entry order. The listed names come first and the rest follow in the fixed order. Keeping the text means an unreadable value stays in the file as the user wrote it and counts as empty, just as `kolejnosc_kryteriow` does. Reusing `parse_criteria_list` and then rejecting any criterion outside the three keeps the parsing rules the same.

Other pieces have to follow. `Klucz` is sized from a shared count constant, and the standings code reads `u.head_to_head_order.full()`. Writing the setting back uses a shortest-list helper, so the fixed order saves as "". The dialog needs a second list. Tests should cover a partial list such as "bramki_zdobyte" expanding correctly, moves at the top edge, and the saved text.